The end-to-end tests of the game menu spell out the click positions of the three captions as bare coordinates in several places. The Zazavado caption is at (100, 52), the Тайномер caption is at (90, 100), and the caption for the missing program is at (100, 156). The same numbers are repeated in the data table, in the error-box tests and in the hover test. Two tests also contain the same hand-written loop that counts one process's visible windows. If the menu layout shifts, someone has to hunt down every copy. Each caption's position and the window count should be stated once.

The end-to-end test file drives the menu with clickCaption and xdotool, and it names the caption points as raw literals. (100, 52) is the puzzle caption. It appears in the menuStartsEachGame data row and again in missingProgramShowsErrorBoxAndMenuGoesOn. (90, 100) is the Тайномер caption. It appears in the data row, in guessWithoutPictureShowsOneErrorBox, and as the strings "90" and "100" in captionTurnsPaleUnderPointer. (100, 156) appears once, as the caption whose program is missing. Nothing ties these copies together. A reader has to infer from the surrounding test which caption each pair means, and a layout change would need every copy edited in step.

I'll define three named QPoint constants next to the other helpers, with a comment saying they lie inside the captions in the menu's client area. I'll call them puzzleCaption, guessCaption and otherCaption, named by what the caption starts rather than by the exact title. That fits the third one, which deliberately points at a program that isn't there. I could put the points into the test class, or into an enum of captions with a lookup. That would add structure for three values that never change at runtime. File-scope constants in the same spot as visibleWindows keep it simple, and QTest data rows can take them directly.

The hover test is the awkward case. xdotool takes a list of strings, so the literal "90", "100" has to become QString::number of guessCaption.x() and y(). That is a little wordier. It is worth it, because this is the one place where a stale copy would silently hover over the wrong spot. The test would then fail on the pale-colour check, and the cause would be far from obvious.

The second duplicate is the window count. Both menuStartsEachGame and guessWithoutPictureShowsOneErrorBox build an int, loop over visibleWindows(), add up w.pid == game.pid, and compare the total with 1. I'll fold that into a small windowsOf(qint64 pid) function that uses std::count_if and casts the result to int so QCOMPARE against 1 still compares ints. Since visibleWindows() returns a QList<Window>, I'll hold it in a const local and count over cbegin/cend. This keeps the behaviour the same: a fresh snapshot of visible windows each call, matched by pid only. std::count_if needs <algorithm>. I should check that the file already includes it, directly or through Qt headers, and add it if not.

Some literals stay as they are. The window sizes, QSize(206, 234) and QSize(248, 215), are expected game-window sizes and not caption positions. Replacing those is a separate concern, and I won't touch them now. The order of definitions matters: the constants and windowsOf must sit above the first test that uses them, so placing them right after visibleWindows works.

No test gains new assertions. The check is that every existing end-to-end case still passes exactly as before. Both data rows should still start the right games, the error-box test should still find a single Тайномер window after the box is closed, the missing-program path should still recover with a Zazavado click, and hovering guessCaption should still turn the caption pale with no red left. If any of those changed, a constant would be wrong, which is exactly the mistake this refactor is meant to make easy to spot.